The main form's photo and note paths talk to the INI store directly and signal failure by throwing IniError. Each caller then has to catch and report errors on its own, and they don't do it the same way. Recording a chosen picture also copies the file first and writes its EXIF tag afterwards as a separate step. I want store failures to come back as results with their message shown in one consistent way, and a cell-note-only record to be able to say it failed. A chosen picture should be copied with its tag in one pass, so the message about the tag write still reports what happened.

Right now MainForm reaches into TIniFile itself. ReadStoredNotes opens the store, reads the cell note, and looks up the photo key to fetch the photo note. It throws IniError, and ShowStoreAfter catches it around the "before" read. RecordPhoto builds a TIniFile and reads the stored cell note. It calls WriteTagBlock on the photo, flushes it, and records the entry, all inside a catch-all that removes our own copy and rethrows. RecordCellNoteAlone is documented as throwing IniError as well. So every path that uses the store either catches IniError itself, wraps itself in Guarded, or lets the exception escape, and the messages differ.

I want the store behind a Store object (store/Store.h). Its reads return Valued<StoredNotes> and its writes return a record that carries a status. StoreDone(store, status) reports a failure, so a call site checks a value instead of catching. ReadStoredNotes then becomes a thin call to ProgramStore().ReadNotes. StoredNotes moves out of MainForm into the store header and gains PhotoRecorded, so "the photo on show is recorded under the cell" comes back in the same read. RecordCellNoteAlone no longer throws, so its enum needs a Failed outcome, meaning the message has already been shown, alongside NothingNew, Declined and Recorded.

The picture path changes too. With a copy and a later WriteTagBlock, a chosen picture is written twice. PictureAction should instead call WriteTaggedCopy, which writes the copy and its tag in one pass. RecordPhoto must then not tag that file again but still report the tag result. That is why it takes an optional TagWriteResult pointer, forward-declared in the header. Null means a camera shot or a photo that still needs tagging. The code that builds the message lines about the tag is repeated across notes messages, so I'm pulling it into a static TagLines helper. The step of asking MayUpdateCellNote and falling back to the stored note becomes ChosenCellNote, so both the photo tag and the store get the same chosen note.

ShowStoreAfter's refresh logic is worth sharing with a sync merge, so it goes into ShowStoredNotes(cellNoteTyped, photoNoteTyped, afterScreen). After another screen it returns on the no-cell marker, re-shows the photo while it is recorded, falls back to the cell's first photo, and reports a read failure. After a sync it only returns when the cell is empty, sets just the notes, and stays quiet on failure, so the failure surfaces at the next store read. A box the user typed into keeps its text in both cases. If the "before" read fails, both boxes count as typed into.

Other files change with this one: PictureAction, RecordPhoto's body, BrowseForm's note recording, and the OwnCopy removal helper. Tests should cover several things. An unreadable store shows a message and throws nothing. A chosen picture is tagged once and its tag lines appear. A failed record still removes our own copy. After a screen, a typed note box keeps its text while an untouched one takes the stored note.